Some inputs carry video whose decoded pictures do not match what the stream announced. The size or pixel format can differ from the start, or change partway through. When no filter chain is set, these pictures reach the encoder as they are, and the output breaks. The output should keep the size and format the encoder was opened with, and odd pictures should be scaled to fit. Separately, audio streams are never counted as they are encoded, so a limit on audio frames ("aframes") probably never takes effect. Audio should be counted by encoded packets.

Today `PreparePicture` crops into a view and then returns that picture unchanged unless `ost.Pad` is set or `ost.Rescale` is set with no filters. `Rescale` and the scaler context are probably decided once at setup, from the size the decoder announced. If the decoder later hands over a picture of another size or pixel format, nothing notices, and the encoder gets a frame it was not opened for. The filter path gets its own fix elsewhere: the graph is reconfigured when the frame differs from its input parameters. This function only has to cover the case with no filters.

After cropping, I compare the picture with the decoder context's width and height, each less its two crop margins, and with its `pix_fmt`. If they differ, or a rescale is already planned, I make sure `RescaledPicture` exists, allocated at the encoder's size and format. I then get the scaler from `sws_getCachedContext`, mapping the actual frame to the encoder area inside the padding. The cached call gives back the same context while its parameters stay the same, so running it on every picture is cheap, and it rebuilds the context only when the source changes. That is better than setting the scaler up once. Reopening the encoder at a new size is not an option, because the muxer has already fixed the stream. I set `Rescale` and `ScaleSourceHeight` so the existing scale-and-pad code uses the new source. I still need to check whether the decoder context updates its own width and height when the stream changes; if it does, that comparison alone would not catch the change.

For audio, `ReceivePackets` adds only to `FAudioSize`. I increment `ost.FrameCount` there, once per audio packet. Video is probably counted elsewhere.

A test should feed a stream that changes resolution partway and check that the output keeps one size and the expected frame count. Another should check that an audio frame limit stops the audio.